The path finder should keep a packed copy of the map's blocked grid and rebuild it only when the grid actually changes. That saves repeating the packing and bridge finding on every solver construction or search. For that, the map state has to tell reliably when its grid was last rewritten, even after map states are copied.

Today CommitMapGrid rewrites the blocked grid of a TMapState, but nothing records that it did. A solver holding a packed copy of the grid cannot tell whether that copy is stale. It must either repack and recompute bridges every time, which is the cost the new first-search benchmark measures, or risk searching an old grid. I want a BlockedRevision field on TMapState that the loader bumps whenever it commits a grid. A plain per-state counter is not enough, because states may be copied. Two copies could each advance to the same small number while holding different grids, and the solver would then wrongly match its cache. So I draw revisions from one process-wide atomic counter, starting at zero and pre-incremented, so every committed grid gets a number no grid had before, and zero stays the never-committed default.

The solver side probably needs to compare its stored revision against the map's and repack on mismatch. Any other place that rewrites BlockedStore also needs a look so it bumps the revision too. The tests should pin down that searches still match the recursive reference across many successive maps loaded into the same rig, including the depth-cap failures. A stale packed grid would show up there as wrong paths.